The device simulator can run a camera body of a chosen vendor, but every body of a given model reports the same serial number. Because of that, there is no way to stand up a second, different body of the same model. Tests and manual checks need one for cases such as pictures owed by one camera while another camera is connected. Those checks should confirm that owed pictures are asked for only from the body that holds them. The simulator's command line should let the user give the body's serial number, including an empty one, and should reject values too long for a device info string.

Today the simulator's main function parses options into an Options struct. It builds the camera with devicesim::makeCamera(o.vendor), and for Fujifilm and Sony bodies it hands them the device's card. The serial number a body reports comes from whatever configuration makeCamera gives it, presumably the model's own default. No option touches it, so two runs with the same --camera value look like the same physical body to the program on the other end. A test can change the serial in-process through the camera's config, but someone driving the simulator from the command line cannot.

I'll add a --serial option that takes a value and goes into the takesValue list next to the others. It belongs in Options as a std::optional<std::string>. A plain string with an empty default won't do, because an empty serial is a meaningful choice (a body that tells none), and I need to tell it apart from "not given". A device info string holds at most 254 characters, so anything longer is rejected with "bad --serial", in the same style as the other parse errors. I'm not adding any other validation. Both the usage text's synopsis and its option list get the new flag, with a note that the default is the model's own serial.

To apply the value, I'd rather not thread a serial parameter through makeCamera and every vendor constructor. The camera bodies probably derive from GenericCamera, which exposes config() and setConfig(), and the test code already changes the serial that way. After makeCamera returns, I dynamic_pointer_cast to GenericCamera, copy the config, set serialNumber, and write it back. This runs only when a vendor was given and --serial was passed. If a body isn't a GenericCamera, the option is quietly ignored, so that relationship still needs a look for each vendor. The override also has to happen before the Fuji and Sony card hookup and before the device starts serving, so the first device info reply already carries the new serial. I also need the generic_camera.h include.

One edge case: --serial without --camera has nothing to apply to and is ignored, which matches how the other camera-only options behave. An empty value is accepted on purpose. Whether the PTP layer encodes an empty string correctly depends on the existing string writer, and I expect it handles that.

The data-safety tests that motivate this compare owed pictures across starts, including another camera's session in between. They switch serials in-process, so they don't depend on the flag. A focused test of the simulator should pin down a few things: a given --serial shows up in device info, an empty one shows up as empty, a 255-character value fails parsing with "bad --serial", and omitting the flag leaves the model's default serial.